The fix-panel GUI tests make every caller build a ROM image and hand it to the panel-opening helper. The ROM helper takes two flags, though no test needs a ROM without the PSG table. This makes the tests noisy, and the dialog test hides its folder check inside a joined string, so a failure gives a poor message. The start-up test also re-checks listing order and filtering, which the core's own tests already cover. I want these tests shorter and focused on what each one is about, with failures that say clearly what went wrong.

Today each fix-panel test calls `Rom(fm, psg)` and passes the bytes to `OpenPanel(rom, output)`, which writes them to in.bin, selects that entry and presses FIX. The calls use `Rom(true, true)`, `Rom(false, false)` twice and `Rom(fm, true)` in the FixGems loop. The PSG flag is never used for its own sake. It is only off where the test does not care about the tables at all. The FixGems test also keeps the bytes in a local so it can check afterwards that in.bin is unchanged.

I will move the ROM into `OpenPanel` itself. It will write `Rom(fm)` with `fm` defaulting to true, so the usual call is just `OpenPanel("out.bin")` or `OpenPanel()`. `Rom` keeps only the FM flag and always puts the scale-1.0 PSG table at 0x1400. It adds the FM table at 0x1001 only when asked. Since `Rom` is deterministic (Random(7) plus the header and tables), the FixGems test can compare in.bin against `Rom(fm)` again and needs no local copy. I will also move `Rom` above the fixture so that `OpenPanel` can call it. I could keep the image as a parameter with a default, but then callers would keep two ways of doing the same thing. Adding a separate flag-taking overload would be no better.

One effect needs a look. The scale-box test and the dialog test used a ROM with no tables, and they will now get both tables. The scale-box test drives presets, digits and separators. It probably does not depend on the input's tables, but I should confirm that its expected texts and states still hold. In the dialog test I am dropping the check that `SpeedButton7` is enabled after choosing files. That test is about choosing files, keeping the folder and refusing a missing one. The button's enabled state is not its subject, though I still need to check that another test covers it.

The dialog test's record of what each dialog was asked for currently joins save, filter, file name and a `folder == currentPath()` boolean into one string. If the folder is wrong, the failure just shows a 0 where a 1 was expected. I will compare `setup.folder` with `QDir::currentPath()` in its own `EXPECT_EQ` inside the loop, so a failure prints both paths. The joined string keeps save, filter and file name in a tighter form, giving "00 ", "00 ", "11 VQL_Untitled", "11 out.bin", "10 out.bin". The comment then says that every dialog opens from the list's folder.

Separately, the start-up test builds folders, hidden entries and mixed-case extensions to check listing order and filtering. That is the core's job, and its tests cover it. I will reduce the test to one file, a.bin, and expect the entries "..", "a.bin". The test keeps the checks that the start folder is entered, the label shows it, row 0 is selected with focus, and the start button states are right. The test's name and the file's header comment will drop "listing" to match.

What the tests should pin down stays the same. The panel opens and closes, the scale boxes follow presets and the locale separator, and the dialogs record the right setup and folder. FixGems output must match the core byte for byte, with in.bin left untouched for both the FM and non-FM ROM.